Record files are about to carry editable settings such as the search window ends in millilitres. Today the only way to read a typed number takes whatever number leads the text and reads anything else as 0. A hand-edited line like "4,5 мл" or "abc" would quietly become a wrong value. Such text should be refused so the user can be told about it. The messages that quote these values also need numbers that read naturally: "6" and "4,5" rather than padded fixed decimals, and a very small value should not show up as zero.

The number-text helpers currently give two kinds of reading. ParseLeadingNumber and ParseTypedNumber read as far as a number goes. ParseTypedNumber treats text without a number, infinity, NaN and out-of-range values as 0. That suits a box the user is typing into, but not a line in a file that may have been edited by hand, where "4,5,6" or "1e" must be refused. On the writing side, FormatNumber always prints a fixed count of decimals. That fits the encoded part of the result file, but in a sentence it gives "6.000" and rounds 0.0005 down to nothing.

For strict reading I will add a parser that returns an optional. It strips blanks at both ends using the existing SkipBlanks and IsBlank. It drops one leading '+' because from_chars takes none, and it refuses "+-" outright. It copies the text into a fixed 64-character buffer so the one comma can become a point. Text longer than 64 characters is refused rather than read past, since no real number in a box is that long. Then from_chars in general format must consume every character. A second comma, trailing units, a space between digits and a "0x" prefix all fail that check. Infinity and NaN fail the isfinite check, and an out-of-range value fails on the error code. I am not widening ParseTypedNumber itself, because its forgiving behaviour is what boxes rely on.

For prose I will print fixed notation with the given decimals, clamped to 0..12, and then drop trailing zeros and a bare separator. A magnitude below 1 gets enough decimals to show two significant digits, capped at 12, so 5e-4 comes out as "0.0005" and 1.25e-4 as "0,00013". A tiny negative such as -1e-300 rounds to "-0", which I turn into "0". Non-finite values print as "nan", "inf" or "-inf". The buffer is sized for 1e308 written in full.

The tests should pin down each of these cases: comma and point input, surrounding whitespace including tab and CR, ".5", "5.e-002", refusal of "+-3", "--3", "inf", "1e999", "0x10", "," and an overlong string; and, for prose, zero trimming, the small-value digits, rounding and the negative-zero case. The record-notes reader and the command-line notice printing will use these helpers.